When the program starts and finds even one of a pupil's results files missing, it resets every results file of every module to its template. One file deleted by hand or by a cleaning tool therefore wipes all of the child's marks, trends and first attempts. Only the file that is actually missing should come back from its template, and the rest should stay as they are. The start-up code should also be able to say which files it made, so the pupil can be told. A folder sitting where a file belongs should still not count as missing.

At start-up, EnsureResultsFiles calls AllResultsFilesExist. If any of the six files of any existing module is absent, it runs ResetAllResults, which writes every template over every file, and it reports what happened through a bool* reset. The cost is out of all proportion to the damage: losing trend2FX.txt also wipes marks2FX.txt and the other files. There is already a comment explaining that a folder in a file's place is not counted as missing, because the reset could not write over it and would only erase the other files. The same argument applies to any single missing file.

My plan is to make EnsureResultsFiles walk the existing modules and the ResultsFileCount files of each one itself. For each path I skip it if QFileInfo::exists, which also covers a folder, so the repair still reports folders. Otherwise I extract only that file's template with ResultsTemplateId. On a first start every file is missing, so this naturally creates all of them. I'm replacing bool* reset with QStringList* created, cleared on entry, so the caller can tell the pupil which files came back. The return value is still the list of paths that failed. I'm using Durability::Scratch for these writes, because no data is lost and the next start's repair rebuilds a file a crash cut short. AllResultsFilesExist loses its only purpose. In its place I'm adding ResultsFilesExpected, which returns the count of existing modules times ResultsFileCount. ResetAllResults stays as it is for an explicit reset.

The header comment needs rewriting, and the callers that passed a bool need to be updated. The repair tests seed created with a dummy entry and check that it comes back empty. The contents test becomes missingResultsFileIsMadeAlone: only the removed file equals its template, the MSA1 label empties only when marks was removed, and exactly one message saying "could not be found" appears when a file was removed, and none otherwise. That message presumably comes from the start-up caller, and I'll still need to look at that part.

In this test I want several things pinned down. A first start creates six files and returns no failures, and ResultsFilesExpected(def) is 6. With every file present nothing is created. Removing trend brings back exactly that path, holding template 30126, while first and marks keep their own bytes. A directory in first's place is neither created nor replaced. A module without templates still reports every path it could not write.